When a report runs from the command line without a department, it uses whatever department the context starts with. That can be nothing at all, not the enterprise the report dialog would fall back to. A single department picked with --dept also does not narrow the department set the way choosing it in the dialog does. Command-line reports should pick departments the way the dialog does.

Today run() calls select_department only when o.dept >= 0. It calls ctx.replace_kpsew only when o.depts is non-empty. With no --dept, ctx.KP stays whatever it started as, which is probably 0 when the user has no department of their own. Reports then have no department name to show. Picking one department with --dept sets KP but leaves the kpsew set untouched, unlike the dialog. I am adding a Session method, select_root_if_none. When there is a connection and ctx.KP is 0, it looks up domain::kRootDepartment through FindDepartment and sets it. A db::Error is swallowed, because with no tree the reports name the department themselves. I put this in Session and not run() because that is where the connection and department reads already live.

For the set, when only --dept is given, I build it from that one department. Department 0 means the whole enterprise, so it gives an empty vector. An explicit --depts list still wins. Tests should cover several cases. With no --dept and a root in the database, KP becomes the root. With no root, no connection, or a nonzero KP, nothing changes. With --dept 5, kpsew is {5}. With --dept 0, it is empty. With --dept and --depts together, --depts is used.